Closing a WebSocket connection from another thread while a reader is keeping up with a flood of incoming messages can leave that reader blocked in Read forever. Every pending or future Read should end with the closed error once the connection closes, whatever state reading is in, and messages already queued should still be delivered first.

In the shutdown path, after the ping, close and dial timers are cancelled, the code reads paused_ under mu_ and calls PublishReadError(shutdown_err_) only when reading is paused or read_failed_ is set. The assumption is that any other read is in flight and will fail on its own. That misses two cases. A read may have completed with its handler already queued, so nothing is left to fail. Or Read may have just resumed reading after a pause, and that resume finds the connection closed and starts nothing. In both cases no error is ever published, and the reader waits forever. The paused_ snapshot is also racy, because the state can change right after the lock is released.

Rather than trying to enumerate the states correctly, I plan to publish the shutdown error unconditionally. This assumes PublishReadError is idempotent and appends the error after any queued messages, which I still need to confirm. A test should dial with a small read_limit so reading pauses often, then start a flood and close from another thread at varying points over many rounds. It should assert that every reader finishes and sees ErrWebSocketClosed.